The code base uses two names for the one result type that parsers and network callbacks hand back. Tests, the sandbox helpers and the parsers mostly say `ApiResult`, while parser bodies already build and return `Reply` values. Readers have to work out that the two names mean the same thing. The whole code should use `Reply` so that callbacks, parsers and tests read consistently.

Right now the NetConnection tests collect results into `std::vector<ApiResult>`, and their lambdas passed to `getTokenCallback` and `post` take `const ApiResult&`. The parsers' signatures say `ApiResult`, yet a parser such as `claimDetail` already returns `Reply(std::move(*detail))`. So `ApiResult` is probably just an alias or older name for `Reply`. I want one name across the code. The other name only survives by habit, and it makes signatures like the `Parse` function-pointer type look as though they involve a different type.

I am renaming rather than keeping the alias in new code. In this test file that means the result vectors and the lambda parameters in the default-token test and the parser-form test. The same rename goes through the sandbox test's `postAndWait`, `LiveSandbox::fetchDefaultToken`, the parser tests and helper code such as `answerReading`. Behaviour must not change. The token cases still check what is stored and that exactly one callback arrives. The login refusal is still an error. Whether the old alias can be dropped entirely still needs a search across the project. Any remaining users would have to be renamed first.